The soak bench runs log collection again and again, and it only counts a collection as failed when no archive gets written. When a collection shows a message, the message goes to standard error and nothing else happens. It does not affect the run's verdict or the exit status, so a long soak can print warnings and still pass. Every folder the bench packs exists, so any message during collection means something is wrong. Such a collection should count as failed. The bench should also report it when the lab fails to stop cleanly, and not ignore that result.

Today `collect_logs` builds a `SaveLogInputs` over a scratch folder, creates the all-users folder, and runs `thread_save_log` with a `QuietSaveLogObserver`. That observer ignores window, progress and reveal calls, and prints any `show_message` text to stderr. The timing comes back as -1 only when the result has no archive. The caller turns that into `every_collection_written`, which feeds the exit code. A message shown during collection therefore leaves only an unlabelled line on stderr. Because the bench makes every product folder itself, a message is never expected, so it points to a real fault, and the bench should not pass over it.

My plan is to make the observer count the messages it sees, and to prefix its stderr output so the line is clearly from log collection. I'll rename the class for what it now does. After `thread_save_log` returns and the scratch collection folder is removed, a non-zero count makes `collect_logs` return -1, just like a missing archive. I'm choosing this over a separate flag and a separate summary line because the caller already treats -1 as a failed collection. The exit code and the message near the end pick it up without new plumbing, so I'll only widen the wording in the function comment and in the summary line to say "or showed a message". The missing-archive check stays first, with its own "no log archive" print, so a collection that fails both ways reports the failure reason and still returns -1.

Separately, `lab.stop()` is called and its result is dropped. It probably returns a success flag, and `lab.error()` probably gives the reason; I should check both signatures. I'll print that reason to stderr when stopping fails. I'm not folding it into the exit code here, because the verdict is about the soak itself and the stop happens after measurement.

For testing, I want to check three things. A collection whose observer receives one message should come back as -1. A clean collection should still return a non-negative time. The summary line and exit status 1 should follow whenever any collection reports a message. A forced lab stop failure should print the lab's error without changing the verdict.